Scoring windows through the memo is slower than it should be when a block of windows mixes hits and misses. Today each block is served in sequence order, so any window not yet in the memo is scored right next to lookups of windows that are. The memory traffic of those lookups and the work of scoring keep getting in each other's way. I want this path to run faster on such inputs, especially long sequences with many distinct windows, while every score it writes stays bit for bit equal to what the plain loop produces.

Right now score_windows_memo gathers clean windows into blocks of 512 starts and keys. serve walks the block once. It prefetches the memo entry 32 windows ahead, looks up the current key, and on a miss unpacks the key into window, computes bias minus background log probability, inserts it and stores it. Every miss runs the scoring code, and its per-call tables compete for cache with the stream of prefetched memo entries. The prefetch ahead is also the only statement under its condition, and GCC 12 drops a __builtin_prefetch in that position. So the lookahead may not be happening at all. That part belongs in WindowMemo::prefetch, which should issue the prefetch instruction explicitly.

I will split serve into two passes. The first pass goes through the block with the lookahead prefetch, writes every hit straight to scores, and compacts the misses to the front of starts and keys. The second pass scores the misses back to back, so the tables stay warm. Compacting in place is fine because the write index never passes the read index. In the second pass I prefetch only the next key, since scoring one window takes long enough to cover that latency. I still call find before scoring, because two windows in one block can share the same codes, and the first one inserts the score. I considered keeping one pass and just fixing the prefetch. That would not stop the interleaving, so I am not doing it. I am raising the block to 2048 so each second pass has more misses to run together. That puts two arrays of 2048 eight-byte values on the stack, which I should keep in mind. Writes to scores now happen out of sequence order within a block. Inserts still happen in sequence order, since the second pass keeps the order of the misses.

Tests should check that the memo path matches the plain loop exactly. They should cover repeated windows inside one block, sequences longer than one block, blocks that are all hits or all misses, and both the direct table and the hashed memo.